Journeys cannot yet cover several situations we want to check. A sentence cannot make a folder in the working folder or wait until the program has made one. It cannot end the program the way a session's end or a kill does, with SIGTERM. It cannot get a PDF with fillable fields. The sample sources also lack a JSON file of indented lines. There is also a timing flaw: "asks" passes as soon as any window shows the text, even while a modal dialog is not yet in front, so the keys typed next can go to the wrong window.

Run reads a sentence, takes its verb and words, and either acts at once or calls WaitFor with a check that fills in a reason while it fails. Today "asks" walks the windows in State() and succeeds when any text of any window contains the rest of the sentence. It does not look at whether that window is modal or active. A modal dialog can be drawn and reported before it takes the focus, and a journey that types keys right after "asks" then loses them to the main window. So "asks" should still pass at once for a non-modal window, but for a modal one it should also require "active", and its reason should say the window is not in front yet. That reason beats the plain failure, because it tells the reader of a failed journey what went wrong. This relies on the test state reporting "modal" and "active" for each window, which I still need to confirm. When the text is found, the first window carrying it decides the result, so a modal window that is not active fails that attempt and WaitFor tries again.

For folders I follow the existing "NAME" plus optional check pattern. "folder NAME" calls QDir().mkpath on Path(NAME), which also creates any missing parents. "folder NAME exists" waits until QFileInfo reports a directory, because the program probably creates it asynchronously. Any other word count gets a usage error.

"terminate" must fail clearly when nothing runs. Otherwise it calls FFirst->terminate(), which on Unix sends SIGTERM, and then waits until Running() is false. I prefer this to a kill because SIGTERM gives the program its normal shutdown path, and that path is what a session end exercises. If the program never reacts, the wait fails with "the program still runs", which is the right failure to report.

A form PDF does not belong in CSources: none of the system files there has fields. I let the journey probe write it with "pdf-make --form", so the fields name, agree and size are known. The probe probably needs that option added, and that still needs a look. A nonzero exit or a wrong word count becomes a single usage error. The JSON sample is different, because a system file of indented lines exists, so iso_3166-1.json joins CSources next to the others. On the program side, the test state gains directory and search-for-files entries for the journeys that will use these verbs.

Tests should pin down four things. A "folder NAME exists" must time out when only a plain file of that name is there. "terminate" on a stopped program must give its error. "form" must produce a PDF that opens with its three fields. And "asks" must not pass for a modal dialog until that dialog is active, so that the keys sent next reach it.